Redrawing a scene currently happens on the window's thread, so a heavy formula freezes the window while the picture is computed. The goal is to compute and draw on a thread of its own while the old picture stays on show. That needs the compiled real and complex formula objects to be duplicated for the computing thread. Today a duplicate has to be recompiled, and it would either repeat the native code generation or share mutable state with the original. A copy should reproduce the same formula, backend and parameter values. It should reuse the read-only native code and own everything that a run writes to.

Today TOCFunctDDDoubleSafe keeps one program per order in Native[4] as unique_ptr<NativeProgram>, with the interpreter program as fallback in Interpreted. GenerateProgram fills a slot on first use. NativeProgram::Build hands back a uniquely owned object, so two function objects can only share native code by building it twice. The complex function has the same pattern: it holds its ExecutableBlock through unique_ptr, and its constructor call for ComplexProgram uses T.MaxDepth without keeping it.

A NativeProgram's code is never written after Build. Run is const and takes its inputs (Values, Constants) and its scratch (First, Second) from the caller. So I make Build return shared_ptr<const NativeProgram> and let the slots share it. The interpreter programs keep their own stack, so each copy builds a fresh InterpretedProgram from PostfixCode, Variables, the order and MaxDepth. Constants, FirstStack and SecondStack are the copy's own: I size both stacks to MaxDepth + 1. If the source isn't Compiled, the copy stops after the plain fields. ValueEntry comes from Native[0], and SafeTable is refreshed from safe_real::Table().

Programs are generated lazily, so a copy taken before a derivative program exists would generate its own. I add GenerateAllPrograms, which fills the value, first, second and two-direction slots that are still empty. The owner calls it before copying, so copies share programs rather than each building one. A self-copy returns early. ResetPrograms clears the old state first, so a reused copy leaves nothing stale behind. For TOCComplexFunction, NativeBlock becomes shared_ptr<const ExecutableBlock> and MaxDepth is stored at Compile time. CopyFrom there shares NativeBlock and NativeEntry and rebuilds Program. Scratch stays per object because it is a member array.

A test should copy a compiled function and check that it gives the same values and derivatives as the source for each order, with both backends. It should check that the copy shares the native program object and does not share the interpreter program. It should also run the source and the copy on two threads at once and check that the results don't interfere. Copying an uncompiled function should leave an uncompiled copy, and a self-copy should change nothing.